When the device answers "A" or "Q" with BUSY or with an error, the Z report files still get changed. A BUSY reply to "A" can close the open report and start a file with an empty name. A BUSY or error reply to "Q" can end up as a line in the report. Only real report data should reach the files.

Today AStep takes every reply it is handed. It closes the current A file and reads the report name from kReportNamePosition onward. QStep reads the line kind at kLineKindPosition. Neither looks at the error code at the start of the reply. A BUSY answer, after which the request is asked again, or a device error therefore closes the open report, or goes through the line-kind switch. The new test checks that no "_a.txt" appears, so an empty name probably gets as far as creating a file. I will add one small check that the reply starts with "00/" and return early from both steps when it doesn't. A list of the BUSY and error codes would miss codes nobody has listed yet.

In QStep the check goes after the cut to kMaxQReply. The cut still happens first, and a cut reply keeps its prefix anyway. The comment in the header should say that error replies leave the files alone. The test sends a BUSY answer to "A", two BUSY answers to "Q" and error 0x1E. The A file must then hold exactly its two lines, and no "_a.txt" may exist.